The file-name helpers only work on Linux. They include unistd.h, and they assume "/" is the only separator and that there are no drive letters. Building for Windows fails at this point. Even with a workaround, names such as "C:\dir\file" or "C:file" would be split wrongly or made absolute wrongly. Long paths passed to libzip, which takes UTF-8, would also fail near the 260-character limit. The program should build and handle file names correctly on Windows, and Linux behaviour should stay exactly as it is today.

Today the file-name module includes unistd.h unconditionally. CurrentDirectory reads the working directory into a growing buffer and decodes it. DirectoryOf and LastNameOf split on the last '/' only. The archive writer hands zip_open the bytes from EncodeFileName, which are the system's bytes on Linux. On Windows none of this fits. There is no unistd.h. Backslashes separate parts. "C:" prefixes and "\\server\share" roots exist. libzip expects UTF-8 and needs the "\\?\" form once a name gets long. So I keep the Linux code untouched behind an #else and write a Windows branch with the same functions.

On Windows I let Qt do the hard part. QDir::currentPath and QFileInfo::absoluteFilePath already understand drive-relative names, UNC roots and relative names, and I normalise their result with fromNativeSeparators so the rest of the program sees "/". For DirectoryOf and LastNameOf I take whichever separator comes last, since callers may pass either kind. The edge cases matter. With no separator, "C:name" belongs to "C:" and not ".". The root "/" and "C:/" must keep their trailing slash, or "C:" would mean the drive's current folder instead. LastNameOf of "C:name" drops the drive prefix. For zip_open I add a LibraryFileName function: on Linux it just forwards to EncodeFileName; on Windows it turns windows::ApiName into UTF-8. I still need to check that ApiName produces the long form where the header comment promises it. The archive writer then calls LibraryFileName instead of EncodeFileName.

Tests should cover DirectoryOf and LastNameOf for "C:name", "C:/x", "C:\x", "/x", "\\server\share\f" and a bare name. They should also check that LibraryFileName on Linux matches EncodeFileName byte for byte.